Several store queries that return lists of records each carry their own copy of the same per-row logic: skip to an empty entry when the id is missing or the data column is null, otherwise parse and append the record. The behaviour should be shared so every list query treats such rows identically and future changes land in one place.

Today, `Db::GetByTag` steps its statement and, for each row, reads the id from column 0. When that id is empty or column 1 is null, it calls `internal::addEmptyEntry`. Otherwise it pushes `internal::parseRecord(columnText(1), id)` onto the list. `relatedList` has the same code with different columns (id in 1, data in 4), and it also attaches `_linkId` to the parsed record. The duplication is the need. I want one internal helper, next to `addEmptyEntry`, that takes the list, the id, the statement and the data column index and does this whole step.

The helper returns the record, or a null graph for an empty entry, so `relatedList` can still add `_linkId` after appending. It must check that the result is non-null before doing so. `GetByTag` ignores the result.

Row order, the empty entry for a missing id or a null data column, and the error path on a step result other than `SQLITE_DONE` must all stay the same. A test should check that a tagged id with null data still gives a placeholder entry in its position.